The tile set browser and the Map Tiles dialog do not yet behave as one tool, and this needs regression tests that pin down the wanted behaviour. The browser reacts to the mouse only over its picture area, although a left press anywhere on it should record the current shape for the current set. A set chosen in one window is not reflected in the other. The browser can also open partly below the bottom of the screen when the main frame sits low. Both windows should agree on the chosen set, and the browser should always open fully visible.

Today the browser installs an event filter on its picture area and handles presses and moves only there. A left press beside the pictures does nothing, so the shape the user is working with is not remembered for the set shown. A move beside the pictures does not select the palette's graphics system either. On top of that, `chooseTileSet` updates the palette and redraws the map but never tells Map Tiles. The Map Tiles side probably has the same gap in the other direction, so the browser's caption, list and category can show a different set from the one the palette uses. Placement happens in `onInitDialog`, before the window is shown. It uses `frame.bottom() - overlapWithFrame` and does not clamp to the screen.

The fix is to let the whole browser surface receive presses and moves, with mouse tracking on and moves passed up to the window. Each window then reports a chosen set to the other through a small "show, don't choose again" entry point, so the two do not echo each other. Placement runs after showing, when the frame size is known, through a helper that keeps the window inside the available geometry. `QRect::bottom()` is one less than `y()+height()`, so I compute the offset from y and height. The test must match this, which is why it uses `bottom() + 1 - 50`.

This file holds the tests. The frame is shared across tests and the browser keeps its choices for the whole run. So `SetUp` first resets `shapeOfTileSet`, `listPosOfCategory` and `currentCategory` to what the program starts with. Otherwise one test's picks would leak into the next. I add helpers to open Map Tiles, to click a set's entry there the way a person would, and to find a background point of the browser that has no child control under it. List clicks probably print to stdout, so I capture that output and throw it away.

The press-and-move test picks shape 2 and chooses Scrub in Map Tiles. It then clears the remembered shape for Scrub and clicks the browser background. The remembered shape must return to 2, and no picture may be marked. For moves, I reset the graphics system to 0 before each one and check that the move selects system 1. A move over the picture area sets the palette pointer to the area-local point. A move beside it must leave that pointer unchanged, so only moves over the area reach the palette.

The sync test covers both directions. After a choice in Map Tiles, the palette, status pane 1, the browser caption, the browser's selected entry and category, and the Map Tiles selection must all name Scrub. The subtle edge case is that shape 2 belongs to the previous set. After waiting three refresh periods, the browser's refreshes still must not mark a picture. After clicking BridgeRail in the browser, everything must show BridgeRail and the marked picture must equal the current shape.

The placement test moves the frame to two spots. In one, the frame reaches only the upper part of the screen, so the browser fits at the asked spot. In the other, the frame sits at the screen bottom, so the browser must be pushed up. In both cases the opened geometry must equal the kept-inside rectangle and lie within the available area. Its top must equal the asked top exactly when the window fits. Between cases I close the browser and process events, and at the end I restore the frame's position.